The command line accepts any `--output` name and fails only later. A `--record` can be sent to standard output with `-`, where the AVI cannot be finished, or to a name like `clip.mp4` that will still hold AVI data. A `--capture` to `shot.gif` or to `-` is also accepted. Such names should be refused at once with a message that says which formats the command writes. An option error should print one line and point to `--help` instead of the whole usage text. The help should also describe the global keys, the signals that end a recording, and the exit statuses.

Today `Interpret` checks `--output` in only one way: when the option is set and its value converts to an empty string, it returns `Invalid` with "--output needs a file or folder name". Every other value passes through to the recording or still-capture code. There, `-` would not become standard output, and an extension that names a different format would be ignored. A recording is written in place and then finished by seeking back, so a pipe could never hold it. For a recording the file's format follows the command, not the name. Accepting these values means the user either gets a confusing failure later or a file whose name does not match its contents.

I plan to put the judgement in a small helper, `OutputProblem(output, recording)`. It returns an empty string when the value is acceptable and a message when it is not. `Interpret` will call it only when the option is set. The empty-name message moves into the helper, so that case keeps its current wording. Doing this in the parser, before any window or capture machinery starts, is the cheapest place: the user learns about the mistake from the same call that would otherwise go wrong half-way through.

The rules:
- **`-`**: refused with a separate message for each mode. A recording needs a file it can seek in; a still is written to a file.
- **Existing directory**: accepted whatever its name, because `QFileInfo::isDir` is checked first. A folder called `out.d` is therefore fine.
- **Suffix**: compared lower-cased. For `--record` only `avi` counts. For `--capture` the accepted suffixes are `bmp`, `png`, `jpg` and `jpeg`.
- **Name with no dot**: a recording is AVI whatever its name, so such a name is allowed there. A still's format is chosen by its name, so a capture name without an extension is refused. This also means a capture folder that does not exist yet is refused; I should check whether the capture path creates folders, and at least make sure the message explains the rule clearly.
- **Trailing dot** (`clip.`): the file name contains a dot but the suffix is empty, so it is refused for both commands.

The refusal names the option value, the command, the readable format names and the accepted extensions, joined as ".bmp, .png, .jpg, .jpeg".

For the Invalid case, `RunCommandLine` currently prints the error, a blank line, then all of `UsageText()`. The real message gets buried. I will switch to the usual one error line plus "Try 'brintelshot --help' for more information.", keeping exit status 2.

The description text should match what the program now does elsewhere. Ctrl+Shift+F3, F4 and F9 are grabbed globally for record/stop, still capture and pause. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the program or a `--record` and finish the recording. The exit statuses are 0 for success, 1 for a failed command and 2 for options that are not understood. The signal claim depends on handling in other code, so I need to confirm it holds before stating it in the help.

Tests should pin down `Interpret` results:
- `--record` with `-`, with `x.mp4`, with `x.AVI`, with `x`, with `x.` and with an existing temporary directory.
- `--capture` with `-`, with `x.gif`, with `x.JPEG` and with `x`.
- The expected error strings for the refused cases.
- Running an invalid command line returns 2 and writes exactly the short two-line message to standard error.